The application has no way to run a scripted sequence of UI steps once the main window is up, so automated tests cannot drive the program after start-up. We want test steps to start from the environment right after the main form is shown, ahead of the idle-exit benchmark handling.

Right now main creates the main form, connects its destruction to quitting the application, and shows it. Then, if VELQUIST_EXIT_WHEN_IDLE is set, it handles the benchmark path. Nothing lets an external test steer the running program. I want one call placed right after mainForm->show(). It reads its configuration from the environment, so a normal launch with nothing set should do nothing. Keeping all of the step logic in a platform helper keeps main to a single line, and it fits the existing pattern of environment-driven behaviour. I am placing it after show so the steps find a visible main window. I am placing it before the idle-exit check so the two do not conflict. Whether the helper runs the steps later through the event loop, rather than blocking main, still needs a look.

Other changes go with this, so that scripted runs behave well. The symbol lists item now raises and activates the form when it is already open. FormCreate installs window ring hooks before the ring is rebuilt. An accepted close calls SetSymbolListsTerminating(true), so that a pending symbol list load stops. A test should pin down three things: with no variable set, start-up is unchanged. With steps set, they run against the shown main form. Closing mid-load does not hang.